Several loading behaviours mislead the user. A bad latitude is reported as a fault at a line of the cast, and it is found only after the file has been chosen and reading has begun. A latitude such as 540, typed for 54, is accepted without a word and gives the equator's depth. A header with no "Lines :" line before it is refused, yet its names still fill the column list. Prose that mentions both markers, such as the README, should not count as a header. A cast whose last line has no line ending, because it may still be being written, should be kept but noted. Walking the stored rows of a sparse table must visit each row exactly once.

Today the latitude box is read while the data lines are handled. The failure then carries a line number, as in "Overflow at line 3: latitude …", although the fault lies in the box and not in the cast. The test also accepts any latitude that parses as a whole number, so 540 passes silently, and depth is computed from sin 540°, which equals sin 0°. I want the box read first, before the file dialog opens. An empty or blank box, "45,5", and "3000000000" each fail with a message that names the latitude and no line. A value outside -90 to 90 asks one question: "The latitude 540 lies outside -90 to 90 degrees. Compute the depth for it anyway?" If the answer is No, the load returns nothing_chosen.

Checking early has a point the test must hold: a load that never starts changes nothing. For every bad latitude I plan to preset the list to {"kept"} and check that it stays, that a stored row is unchanged, and that dialog_modes is still empty. For the Yes answer, the depth at row 3 should be the equator's value, 9.94. The CLI needs the same range check on its own. Its usage tests expect "the latitude 540 lies outside -90 to 90 degrees", so the two front ends should agree on the bounds. I am moving these cases out of FailuresOnADataLine into a test of their own, because they are no longer data-line failures. The blank case becomes " " rather than "", so it exercises trimming as well.

When there is no "Lines :" line before the header, the error text stays the same. What changes is that the header is now refused before its names reach the list, so controls.list and state.listed_names() must both be empty. The README is a good real-world trap: it mentions both markers in prose. Loading it must fail and leave the list empty. Making the header test stricter, rather than merely clearing the list after a failure, is what keeps prose like that from matching.

For line endings, I want state.last_load.unended_line to hold the number of a last line that has no terminator, and 0 otherwise. A cut cast still loads as before. The mark lets export later name the line; the export tests expect that a value cut inside its last field is mentioned. A file that stops between CR and LF is the tricky case. A lone CR at the end is not a finished CRLF, so line 3 should count as unended, while the existing clean-up of a CR inside a line stays as it is.

The stored-row walk pins down the iteration that export and the salinity median probably depend on. Starting at next_stored_row(0) and stepping with next_stored_row(row + 1) up to last_row() must yield 1500 rows for the odd-numbered table. After a load of 20000 lines with rows 19999, 4096 and 4097, written out of order, it must yield exactly {4096, 4097, 19999}. That second case checks that chunks holding no rows are skipped and that the walk still ends at the last row.

Other tests are probably affected by the new salinity question on export. Some of them may now need the salt-water setting and a latitude of 54 to keep their question counts, and the CLI export helper now answers export_anyway. Those tests still need a look once this file compiles.